Opening a saved board replays many separate events on the form, such as presets, string lists, key, scale and the view. Each one can notify listeners and repaint the fretboard. The whole open should count as a single change of the board: listeners are told once, the fretboard repaints once, the saved view comes back, and the window is not marked modified.

Today, Open probably restores a board by driving the form control by control. The document notifies listeners once per user event, so a file open reaches listeners as a burst of changes. The fretboard view and other subscribers react to each one. That means several repaints and intermediate states that nobody should see. The document already has ways to group work, either a batch that notifies once at its outermost end or a restore that shows a whole board with one notification. I'd rather route opening through one of those than debounce repaints in the view. Debouncing would hide the symptom for the fretboard but still spam every other listener. The view has to be applied inside the same grouping, or it becomes a second notification. Clearing the modified flag has to happen after the single change lands, so that change doesn't re-mark the window. I still need to check whether Open uses a batch or the restore path.

The test should start the board in a different state from the file. I'll change the view, clear the board and pick another preset, so the open really changes things. Then it subscribes a counter, records the fretboard's RepaintRequests, and opens the file. It should pin exactly one notification, exactly one extra repaint, the saved view (Intervals with the flag set) restored, and isWindowModified false.